When the game runs in a window, the leak checker reports allocations it cannot attribute to anything, so the windowed process tests run with leak detection switched off. Those blocks belong to libraries that SDL and EGL unload as they shut down, chiefly Mesa's driver and libdbus. Leak checking should be able to stay on for windowed runs. A second problem: on an X server with no window manager, a window turned to landscape keeps the portrait window's top edge, so it can reach above the top of a screen that is less tall, such as a 1280 x 800 laptop. The rotated window should be centred on its display.

Today SdlScreen::~SdlScreen calls destroyView, then destroyWindow, then SDL_Quit. Somewhere along that path Mesa's `_dri.so` driver gets unloaded when SDL terminates its EGL display, and libdbus gets unloaded at SDL_Quit. The blocks those libraries allocated are now reachable only from their own globals. Once the library is unmapped, nothing points to those blocks, so LeakSanitizer reports them as leaks and cannot even symbolise where they came from. The process tests get around this by running with ASAN_OPTIONS=detect_leaks=0. That hides real leaks in the windowed path too. The game's own EGL display is never terminated for the same reason, as the note in gr/ogles/EGL_surfacelessDisplay.h explains.

Rather than suppressing these reports, I'd stop the libraries from being unloaded at all. If each one is re-opened with `RTLD_NOLOAD | RTLD_NODELETE` and then closed straight away, it stays mapped until the process exits, and its globals keep holding those blocks. `RTLD_NOLOAD` means the re-open only works on a library that is already loaded, so it never drags a new one in. I find the libraries with dl_iterate_phdr, matching any name ending in `_dri.so` and any containing `/libdbus-1.so`. I collect the names first and call dlopen only after the walk finishes, so the loader isn't changed while it is being iterated. Naming the specific libraries seems better than leak-sanitizer suppressions, because suppressions can't match frames that no longer resolve once the library is gone.

The call has to happen before anything that unloads these libraries. So it goes before SDL_DestroyWindow in destroyWindow, before SDL_Quit in the destructor, and before SDL_Quit in the constructor's "no display" path, which throws after shutting SDL down. Calling it more than once is harmless.

The window position is a separate issue. showWindow resizes the window for the orientation, but SDL centred it for the size it was created at. With no window manager to move it, a landscape window keeps the portrait window's top edge. So after resizing, I re-centre it with SDL_WINDOWPOS_CENTERED_DISPLAY on the window's display index. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0.

For tests, the helper that runs a command under xvfb should use a 1280x800 screen with no window manager, so the tall-window case actually happens. The windowed tests should drop detect_leaks=0 and still pass with the leak checker on. A test should probably also check that a turned window ends up entirely on the screen.